The hotspot editor's canvas ignores the mouse wheel and drag-and-drop. A user with a large picture cannot scroll it with a wheel or touchpad. Shift+wheel does not scroll sideways either. Dragging an image file from the file manager onto the canvas does nothing, so the only way to open a picture is through the address window. The canvas should pass wheel turns on to the editor, with Shift turning a vertical scroll into a horizontal one on every platform. It should also accept a single dropped local file and load it, the same as typing its address.

Today the canvas widget handles only painting and the mouse buttons and motion. It turns those into signals such as leftButtonDown, mouseMoved and leftButtonUp, and the main window wires them to the editor. There is no wheelEvent override and drops are never accepted, so both kinds of input fall to the widget's defaults and are lost. The fix belongs in the canvas view: add wheelTurned and fileDropped signals and connect them in the main window's wireCanvas. I'd rather not let the main window filter events on its child, because every other canvas input already goes through signals.

For the wheel I want a single unit for the editor. A wheel reports angleDelta in eighths of a degree, 120 per notch, and a touchpad reports pixelDelta. I'll use the pixel delta when it isn't null and count each pixel as two, so that a notch of 120 lines up with about 60 px. Shift is awkward because some platforms already turn Shift+wheel into a horizontal delta and others don't. So under Shift I'll take y when it is nonzero, otherwise x, and emit it as a pure horizontal delta. That gives the same result either way. I'll accept the event so it does not spread to parent widgets.

For drops, a small helper returns the path only when the mime data holds exactly one URL and that URL is a local file. Otherwise it returns an empty string. dragEnter, dragMove and drop all check it, so the cursor shows refusal for several files or for remote URLs, and only an accepted drop emits fileDropped. The main window passes the path to startLoad, the same path the address window's confirmation probably takes. Tests should cover Shift with both vertical-only and horizontal-only input, touchpad doubling, and drops that should be rejected: zero URLs, two URLs, and a non-file URL.